Several sources in this area, including this header, the code that reads an image's version, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. I want these files brought back to exactly what the formatter outputs. Nothing about behaviour, names or string values should change. The goal is that formatting checks and future diffs stay clean.

The header holds the version_missing constants, each with a trailing comment explaining when that reason applies. It also has the FileRead alias for a std::function that reads a number of bytes from an offset. The comments are aligned by hand to a shared column, and the longest one, on kChangedSinceStart, pushes its line past the limit. The FileRead alias also sits on one overlong line. The same kinds of overlong lines appear in the image-version implementation, such as the VersionOfHead return expression and the DirectoryEntry and FileOffsetOf calls. They also appear in the test files, in the ReaderOf lambda, case tables, path lists and test helpers. Rather than shorten comments or move them above the declarations, which would change wording I want to keep, I'll let the formatter decide. It re-aligns the trailing comments into groups it can fit. For kChangedSinceStart it breaks after the equals sign, so the string and its comment sit on a continuation line. The alias breaks after its equals sign in the same way. Taking the tool's output as it is keeps the result reproducible.

Every string value stays the same. That matters because tests compare against literals such as "not-local" and "reparse-point". No logic, signatures or test expectations move. I have no new test to write. The existing suites should pass untouched, and running the formatter over these files afterwards should produce no further changes.